When several processes initialise the same fresh host home at the same time, they can race each other. One can overwrite or half-write another's identity or key files, leaving a name that doesn't match a key pair, or a public key that doesn't match the private one. Concurrent initialisation should always succeed and leave exactly one whole, consistent identity, readable by the owner only.

Host_Manager::initialise_home today is tested only in a single process. The tests check that a home is created, and that an existing home is read back and kept. Nothing covers two initialisers running at once. If each writes identity.json and the key files independently, a late writer can replace part of what an earlier one wrote. That could leave keys_match() false or a file with the wrong mode. The fix probably belongs in initialise_home itself. Each process should stage its identity and key pair somewhere private and then publish it atomically, so that losers of the race adopt the winner's home instead of clobbering it. Serialising callers inside one process would not help, because the callers are separate processes. I still need to check how initialise_home decides that a home already exists and what it returns when it finds one.

The test should fork eight children against one dir(), each with a different name such as h0 to h7 and 2048-bit keys. Each child exits 0 or 1 from the call's result. The parent waits for every child and requires that each exited normally with status 0. It then requires that keys_match() holds and that modes() equals OWNERS. This needs sys/wait.h and vector.